The source formatting is inconsistent. Some lines are wrapped early, others run past the column limit, and macros and switch cases are laid out unevenly. In PostTest, clear's signature and the channel lambda in shown don't match the project style. The code should read as if one formatter laid it out, so that style noise stops cluttering real changes.

In PostTest, the clear signature breaks before the last parameter even though the whole declaration fits on one line at the project's limit. The channel lambda inside shown is the opposite case: it sits on one line that runs past the limit. Neither follows the wrapping rule that the rest of the code seems to use. The same drift shows up across the project, in the Font line height, fill, the assertion macros, RenderTarget::create and the torus mesh builder. So this is one formatting pass over everything, not a one-off fix here.

Behaviour must stay the same. clear still brackets clearTarget with begin and end. The lambda keeps its capture and returns the channel byte divided by 255 and multiplied by alpha. I'm letting the formatter decide these layouts rather than hand-wrapping them, so they stay stable on later runs. The existing post-processing tests should pass without changes. If anything, a check that running the formatter again leaves the file unchanged would pin this down.